The downloader's tolerance for slow transfers and its retry behaviour cannot be inspected or tuned by callers. Expose them on the downloader with sensible defaults (a minimum transfer speed over a time window, a bounded number of attempts with backoff, and a cap on honoured Retry-After waits), and pin those defaults with a test.

The downloader already retries transient faults and gives up on others, as the existing test shows. But how long it tolerates a crawling connection, how many attempts it makes, how long it waits first, and how far it follows a server's Retry-After are probably fixed inside the implementation. Callers with slow links or strict deadlines have nothing to adjust. I want these grouped as public settings on TDownloader, a speed floor and a retry policy, that are read at download time rather than baked into code paths.

The defaults need to stay what users get now. After constructing a downloader with a default descriptor, package and a count of one, a test should check 1024 bytes per second over a 30s window, 4 attempts, a 500ms first delay and a 60s longest Retry-After. Any call sites that use literal constants need to switch to these members. Existing retry tests should keep passing unchanged.